The UDP receive path does more work per datagram than it needs to. Every place that checks whether a packet is RTP does a run-time type lookup, and this happens several times per packet: at dispatch, when storing into a queue, in matchers, in the jitter buffer, in the feeder, and in the codec. Finding the receive queues for a datagram's peer also goes through a hash map of per-peer vectors, even though a peer usually has only one queue. I want the per-packet cost lower, with unchanged results: the same packets are recognised as RTP, and the same queue, in the same order, accepts each item.

Right now each consumer gets the RTP view of a packet with a dynamic_cast from ProtoObject. In the endpoint, DispatchDatagram does this to tell video from voice before the length check against kMaxVoiceDatagram. The storing queue, the matchers and the jitter buffer each do it again for the same packet. I would rather have ProtoObject carry its own answer. I'll add a flag that only RTP packets set from their constructors, and a small checked downcast pair (const and non-const) next to the RTP types. Each call site then keeps its null check as it is. I still need to confirm that every concrete RTPObject, including ReceivedRtpObject and whatever CopyPacket builds, marks itself. If one did not, the downcast would return null and DestroyPacket would skip the delete. The flag also has to keep the narrow layout of ProtoObject, which the comment there cares about.

For routing, recv_by_peer_ currently holds an unordered_map from PeerKey to a vector of IOQueue*. AddRecvQueue appends to it, RemoveRecvQueue erases and drops empty buckets, and FirstAccepting walks the vector. I'm moving this into a separate index type with Add, Remove and Find. Find returns the first queue directly plus an optional pointer to any further ones, so the common single-queue peer probably needs no vector at all. FirstAccepting tries the first queue, then the rest, and returns null when the peer is unknown. The header then no longer needs unordered_map.

The index must keep queues in recv_queues_ order, since the header comment promises that and the queue that accepts first wins. Peers that are not AF_INET are still never indexed. A test should cover the following. AsRtp returns null for a null pointer and for a non-RTP ProtoObject, and the object itself for an RTP one. The index returns queues in insertion order across two or more queues for one peer. Removing the first queue promotes the next one. Removing the last queue makes Find return empty. Removing an absent queue does nothing.